Some source lines in the reports and tests run past the project's formatter column limit, and the files no longer match what the formatter produces. Bring these files back in line with the formatter configuration. Nothing should change in behaviour, so that the format check passes and future changes produce clean, reviewable differences.

In prsCountHead, the call to text that places the era-formatted year heading at the next column is one long line. It passes the column from at.prfNextColumn(10, 2) and the result of vek::prfEraFormat with "JY", "DSP" and "B". It runs past the column limit the other files are also being brought back under, probably because it was written or edited without the formatter. I will wrap the arguments after the column amount and align the continuation under the first argument, the way the formatter does. I won't restructure the call or pull the formatted string into a local. That would change more than layout and would not match what the formatter itself emits.

The related files need the same treatment. That means wrapping long lines, expanding one-line function bodies, and sorting includes and using-declarations. Behaviour must stay identical: same arguments, same order, same strings. There is nothing new to test. The real check is that the formatter, run over the tree, leaves these files unchanged, and that the existing report and window tests still pass.